Several test files each keep a private copy of the same helpers. One writes an object to a byte stream and one formats bytes as spaced upper-case hex. The copies can drift apart. The tests should share one definition of each, found in the store area next to the code they exercise.

Today this test file defines its own HexOf, which upper-cases bytes.toHex(' '). It also defines its own Written, which makes a TObjectStream, calls WriteObject and returns stream.Stream().Bytes(). Other store tests repeat one or both helpers word for word. A shared StreamedObjects header already provides Written under a model path, and the model-level byte tests include it from there.

I'll move that header under store and add HexOf beside Written as an inline function, keeping the same formatting. Each test file then includes it and pulls the names into its anonymous namespace with using-declarations, so call sites stay as they are. The model tests that include the old path need their include changed. Any other user of the old header path probably needs checking too. No behaviour should change, so the existing byte-exact expectations in these tests are what confirm it: they must still pass with identical hex output and identical written streams.